When a drag ends, the control that started it gets no word of it unless the drag ended over a target. This happens when a drag is cancelled or dropped over nothing. The tab control then keeps its drag-scroll timer and drop marker alive. The source of any drag that began should always be told when the drag is over, whether it was dropped or not.

Today EndDrag frees gDrag, releases mouse capture and returns early when the drag never started or had no target. Otherwise it sends dmDragDrop or dmDragLeave to the target. Only targets are ever told anything. A source that is cleaning up after itself only learns the drag is over if it is also the target, as the tab control is when dragging its own tabs. A drag that ends off the control, or over nothing, leaves its timer running and its marker painted. I keep the early return only for drags that never started. The drop or leave message still goes only when there is a target. After that I always send a new dmDragEnd to the source through CM_DRAG. The message carries the target (possibly none), Pos in the source's client coordinates, and Accept set to whether it was really dropped.

I clear gDrag before that Perform, so the source's handler sees no drag in progress. That matters because DragScrollTick and DragOver in the tab control now check Dragging() and DragSource() and bail out otherwise. The enum and its comment need the new value. The tab control's CM_DRAG handler must catch dmDragEnd before its drop and over branches, stop the timer, erase the marker and reset FDragOverTab, but only when it is the source. A test should cancel a tab drag with no target and check that the timer and marker are gone.